When a polygon is placed on its page in page units, for example when it is nudged with an arrow key, its window rectangle moves but its points stay behind. The shape is then drawn in the wrong place. A polygon's points should move along with its box.

Right now CDrawObj::PlaceOnPage is non-virtual. It sets the page and the page-unit rectangle, then recomputes m_rcWindow from pageRect and zoom. CDrawPoly keeps its points in window space, in m_points, and it only carries them along in MoveTo. That is why a call through PlaceOnPage leaves the points where they were, even though the rectangle has moved. Rather than having callers route polygons through MoveTo, I'll make PlaceOnPage virtual in the base class and override it in CDrawPoly. The base comment will also say that whatever an object keeps in window space follows the rectangle. The override does three things. It remembers the old m_rcWindow. It lets the base compute the new box. It then restores the old box just long enough to ask PointsIn(new box) for the mapped points, copies them into m_points, and sets the new box again.

The test continues the existing polygon draw test. It places the polygon at a page rectangle and checks the new window rectangle (50,50,170,130). It checks that the first two points landed on that box's top corners. It also checks that a grabbed image shows blue where the edge now is and paper where it used to be.